Two places apply summed modulator amounts to a voice's generators with nearly the same long code: building a voice from its zone's modulators, and applying controller (CC) modulators while the voice plays. Each handles the LFO and envelope depths, the LFO delays and frequencies, and the delay-to-release stages of both envelopes, in the same order. They differ only in whether the voice's stored base values are updated. Keeping two copies risks them drifting apart silently. I want one shared implementation used by both paths, with no audible change to how either path behaves.

Right now `ApplyCCModulators` seeds `sums` for generators 5, 6, 7, 10, 11 and 13 with the voice's base depths (`WiModLFOToPitch` and the rest). It then adds the controller contributions and clamps each depth through a local `Clamped` helper. A depth field is written only when the clamped value differs from the current one. After that, a `set` lambda calls the matching setter for generators 21–30 and 33–38, but only when the sum is nonzero. It passes the stored base (`WidelayModLFO`, `m.iDelay`, `e.iAttack` and so on) and ignores the return value. The voice builder does the same work over `s`, with two differences. It adds the base inside its `depth` lambda. It also writes the result back into the base fields, keeping what each setter returns.

The only real difference is whether the base is committed. The builder must commit, because later CC passes start from that base. The CC path must not commit, or repeated controller moves would pile up on top of earlier ones. So I'll replace both blocks with one call, `ApplyModulationSums(v, sums, false)` here and `ApplyModulationSums(V, s, true)` in the builder. A single flag is simpler than splitting into two functions that would copy the generator list again. Since the shared routine adds the base itself in both modes, the CC path has to stop seeding `sums` with the base depths. Otherwise the base would be counted twice. With that gone, the local `Clamped` helper has no callers left in this file and can go.

The ordering needs care. The attack setter calls the hold setter, and the delay setter shifts attack and hold. The shared function has to keep the current sequence: the three LFO depths, then the four LFO delay and frequency setters, then the vibrato-pitch and mod-envelope depths, then the mod envelope stages, then the volume envelope stages. It also has to keep the rule that a setter runs only on a nonzero sum, and that a depth is written only when it changes. The CC path's `genInitialAttenuation` handling and the fine-tune handling stay local.

At the same time, the other files get the same kind of cleanup. The attack-shape calculation, repeated in the builder and in the volume envelope setters, moves into one place. The delay, attack and hold logic becomes shared between both envelopes. The per-sample level calculation in the control chunk also gets one home. I still need to check that every remaining use of `Clamped` elsewhere resolves to a shared definition, not to the helper I'm deleting.

Tests should pin three things down. First, a voice built with zone modulators ends up with the same depths, LFO timings and envelope segment lengths as before. Second, after a CC moves a depth and then returns to zero, the depth goes back to the base value. Third, sending the same CC value several times leaves the same result and does not accumulate. One case deserves its own check: a CC on attack time must still recompute hold relative to the new attack end.